Uploading a file via STOR fails silently when the file itself contains the fixed multipart boundary preceded by "--": the server cuts the upload short at that point. Uploads must arrive byte for byte whatever the file holds, while ordinary uploads should still look exactly as before.

Today createUploadRequestContent always builds the multipart body around kBoundary, and headersFor puts that same constant into the Content-Type. The file bytes are appended verbatim, so any content holding "--" followed by the boundary reads to the server as a part delimiter and truncates the file. The text fields (user id, password, current directory, param0) go in raw as well and can trip the same way. Escaping the content is not an option, since the body must stay byte for byte. So I pick a boundary per request. I keep kBoundary when nothing holds "--"+kBoundary, so existing traffic is unchanged. Otherwise I append "-1", "-2", and so on until no field or content holds the delimiter.

headersFor gains a boundary parameter that defaults to kBoundary. createRequest passes the chosen boundary for uploads, so the header and the body always agree. The existing byte-for-byte test embeds the full delimiter in its content, so it has to use a shortened near-miss instead. A new test should put both kBoundary and the "-1" variant in the file and check that "-2" appears in the header and at the start and end of the body.